A statically linked device program that only needs to check image signatures still carries libsodium's generic key-making and signing code. That code is unused there, and it makes the binary larger than it has to be. The verify path should pull in only what Ed25519 signature checking needs. Key loading and signing in the tools should use the same Ed25519-specific interface, so the codebase stays consistent. Behaviour and key and signature formats must not change.

Key::verify calls crypto_sign_verify_detached, which is libsodium's generic signing API. In a static link, that symbol comes from the object that also holds the generic keypair and signing functions, so the linker brings all of them into a verify-only device program. The generic crypto_sign is just Ed25519 under another name. If I call crypto_sign_ed25519_verify_detached directly, the generic object drops out. Ed25519 verification still shares an object with Ed25519 signing, so that code stays in even though nothing calls it. I'll record that in a comment above verify so nobody expects more savings than this gives.

For consistency I'll move the other call sites to the Ed25519 names too. Key::Material's array sizes and the static_assert in Key::make switch to crypto_sign_ed25519_PUBLICKEYBYTES and SECRETKEYBYTES. Key::load derives the pair with crypto_sign_ed25519_seed_keypair, and Key::sign uses crypto_sign_ed25519_detached and asserts against crypto_sign_ed25519_BYTES. The sizes are the same as the generic constants (32, 64 and 64), and the static_asserts will catch it at compile time if they ever differ. I also need to grep for any remaining generic crypto_sign_ calls, because one stray reference would pull the generic object back in.

A test should sign with a loaded private key and verify with the matching public key. It should also confirm that a flipped message byte or signature byte fails. Signatures from the old code should still verify. Separately, checking the device binary's symbol table for crypto_sign_keypair and crypto_sign_detached would show whether the link saving is real.